With the metadata box off, saved images should carry none of the source's metadata. Today PNG text chunks and TIFF image descriptions still reach the output. Other programs store copies of EXIF, IPTC and XMP there ("Raw profile type ..."), plus free text such as where a photo was taken.

WithoutSourceMetadata copies the image and walks vips_image_get_fields. It removes anything prefixed "exif-", "heif-" or "gif-", plus XMP, IPTC, Photoshop, the JPEG thumbnail, orientation, loop, delay, page height and page count. The colour profile is kept. PNG text chunks come back from vips as "png-comment-N-Key" fields, and a TIFF description comes back as VIPS_META_IMAGEDESCRIPTION. Neither is on the list, so the savers write them straight back. A "Raw profile type xmp" chunk then carries the very XMP we meant to drop.

I'll extend the same name test with a "png-comment-" prefix match and the image-description name. Dropping every text chunk, not only the "Raw profile" keys, is deliberate. Free-text comments can identify a place too, and nothing in a text chunk describes the new file. The header comment needs updating to say this. A test should write a PNG raw profile, a PNG plain comment and a TIFF description onto a source. It should then save with the box off and check that the field no longer reads back from the output.